Today every launcher, the Microsoft VM one included, reads its settings through the archive's resource manager. It parses property strings such as "minversion" and "maxversion" afresh each time. It also hands a child VM only one flattened command-line string. We want launches to take an already-parsed configuration, kept apart from the archive. Child VMs should get a real argument vector, while the Windows command line stays the same for the child and for the traces.

Right now MicrosoftVMLauncher::runProc takes only a ResourceManager. It checks the jview version, counted as 1.1.99, against bounds that VersionBounds::read pulls from the "minversion" and "maxversion" properties. It builds the LaunchPlan from that same manager and starts jview through LaunchRules::startChild with only the joined string. This mixes configuration lookup with archive access. It also forces a child-process start built around one string, which only suits a Windows-style launch.

I give runProc a const Configuration alongside the ResourceManager, which is now called archive. The bounds come from the configuration's minVersion and maxVersion. LaunchPlan::make gets both. startChild takes the argument vector, and the rendered command line goes with it for the Windows child and the traces. The commandLine from jviewCommandLine still drives the EXELINE trace. So I need a jviewArguments counterpart that yields the matching argv, and it must agree with jviewCommandLine or the child would run something other than what is traced. The Sun launcher paths change the same way, and callers of runProc need a look.

A test should check two things. First, a 1.1.99 jview is still rejected when the configured max is below it. Second, the argv and the command line describe the same invocation.